Today the main window learns which page is in front from a global text holding the menu title last chosen. Mode start compares that title to pick its command. The app's exit state is also kept in loose global flags. Mode start should instead ask the page registry which page is shown, and the pages themselves should be told when they are active. The exit state should have a single owner, so stale or mistranslated titles can no longer decide behaviour.

Right now g_currentToolTitle is written in two places: when a menu entry is triggered, and when OnUpdateActionsCheckedStatus puts a check mark on a widget entry. on_btn_mode_start_clicked then matches that untranslated title against a local ModeStart table. This keeps a second copy of state the DisplayWidgetsManager already owns. It can also drift, for example when a tool or dialog entry leaves the title alone. I'll have the manager report currentPage() and say whether a page has a mode start (modeStartOf keyed on the action's data). Then the title global, the table and the comment about the title all go. g_replayRunning, g_appExiting and g_appClosing move out of the shared globals into a lifetime object that can be reset. Every reader of these three flags still needs checking and moving over to it.

The test environment must stop clearing the removed globals and reset the lifetime object instead. The main window tests should compare currentPage() against class names. They should also cover going back to pages chosen before, and check that only the page in front reports itself active. And they should check that the send hub knows when the parameter page is shown.